The PNG decoder should pull compressed image data from the stream one IDAT chunk at a time, never collecting or buffering it in larger pieces. That keeps memory use and stream reads in proportion to the chunk size, and not to the file. A file with many small IDAT chunks must still decode to the right pixels. Separately, an IHDR declaring an extreme size, such as 0x7FFFFFFF by 0x7FFFFFFF at 16-bit RGBA, must be refused as an invalid format before any allocation is attempted, like the other broken headers.

The loader probably gathers compressed data in bulk today: it concatenates every IDAT payload into one buffer before inflating, or reads the stream in large blocks. Either way, peak memory and the size of each read grow with the compressed size rather than with a chunk. I want the decompressor fed IDAT by IDAT. When it needs more input, the decoder reads the next chunk header. If the chunk is another IDAT, it reads that payload, checks its CRC, and hands it on. Inflate state and the partially filled scanline have to survive across chunk boundaries, and the row filter has to work on rows that straddle two chunks.

The other route the code suggests is a fixed-size read-ahead buffer over the stream. It would cut allocation, but reads would still be as large as the buffer, not the chunk. Reading exactly the signature, each chunk header, each payload and each CRC keeps reads tied to the format's own boundaries. Anything that currently reads the whole remaining stream needs a look too, since any read longer than 100 bytes would fail the new expectation.

On headers, 0x7FFFFFFF by 0x7FFFFFFF at 16 bits with colour type 6 is eight bytes per pixel. The row size or total size probably overflows, or wraps to a small value that slips past the existing size check, which already refuses 100000 by 100000. The validation has to compute these sizes in a type wide enough, or check each multiplication, and report kInvalid before allocating. I will add that file to the existing list of broken headers.

For the new test, I will build a 64 by 64 8-bit RGB image with filter type 0 and varied samples, so compression cannot shrink it to a trivial size. I will split the zlib stream into IDAT chunks of at most 100 bytes and assert the file exceeds 1000 bytes, so there are several chunks. A stream subclass records the largest Read count. The test checks the last scanline pixel by pixel, with channels reversed to match the bitmap's BGR order, which shows that rows spanning chunk boundaries came out right. It then expects the largest read to be no more than 100 bytes.